When the story dialog follows a transaction that changes the story it already shows, fields the transaction did not touch still get reset. In particular, the name picked from the numbering in the name combo is cleared unless it was loaded by the user's own choice. Only the fields the transaction actually changed should be refreshed. Everything else should stay as the user sees it, so following edits does not wipe out their work.

In ShowStory, `keep` holds when following and the key is the shown story or none is shown. `known` narrows that to the same story being re-shown. Today the `show` predicate returns true when the user did not change a field, or when `known` and the record differs from `m_shownStory`. So on a refresh of the known story, every field the user left alone is rewritten from the record, even if the transaction did not change it. After that, the name combo is set to no selection unless `typed.loadChosen`, which drops a name that came from the numbering. I'll make `show` depend only on `differs` when `known`, and fall back to `!changed` otherwise. I'll also skip the SetCurSel(-1) when `known`. The first-display case, with no story shown before, keeps its current rule that user edits survive.

One edge case: if the user typed into a field that the transaction also changed, the transaction's value now wins for a known story. That is already the intent stated in the comment. A test should pin three things. Re-showing the same story updates only the differing fields. It leaves typed and numbering-derived values in place. It keeps the name combo selection.